Several C++ sources and tests do not match the project's clang-format style. Some wrapped calls and conditions are broken at the wrong places, and include order and brace placement differ from what the formatter produces. The code should be brought in line so that a format check passes and later changes keep small, readable diffs.

In the update staging code, two spots are wrapped differently from what the formatter wants. The `request.key.verify(...)` call breaks right after the opening parenthesis, and the executable check in `stageUpdate` wraps before `!executable.isFile()`. The formatter prefers to keep the first argument on the opening line and align the continuation under it. It also prefers to fill the first line of the condition up to the column limit before breaking at `||`. Neither spot changes behaviour. The condition keeps the same four operands in the same order, and the verify call still gets the same view and signature. So this is purely a reflow. I should not touch anything else in the logic here.

Rather than hand-edit selected places, I'll run the formatter over the whole tree so the output is consistent. That reformats the other sources and tests too: constructor initializer lists, include ordering, short function bodies and wrapped test assertions. Since nothing semantic moves, there is nothing new to test. The existing test suite and a format check in CI should be enough to confirm it.